The protocol menu's "upload current protocol by SFTP" item does nothing when clicked: it is never connected. It should send the last measurement file, be shown only when that file could be printed, and stay disabled when no SFTP service is available.

The report menu already has the print actions wired: printCurrentAction_ is enabled in PrepareReportMenu when lastProt exists and no measurement is running. The "pmPSFTPCurrent" item is built into the menu, but nothing holds or connects it, so it looks usable and does nothing. I add a QAction pointer and a member handler to the main window. WirePrintActions looks the item up alongside the others and bails out if it is missing. On aboutToShow, its visibility follows the print-current item's enabled state, and it is enabled only when sftpServices() returns a provider.

The handler can't rely on the menu's earlier state. A measurement may have started, or the file may be gone, by the time the click arrives. So I recheck GetMessungLaeuft and QFileInfo::exists(lastProt) before calling UploadBySFTP.

The test registers a fake remote. It checks that the item is hidden when the file is missing, and visible and enabled when the file exists. Triggering it uploads exactly that path, and after the file is deleted a second trigger sends nothing.